The environment dialog's screenshot test checks nothing. It steps through every page and the IP-PBX detail dialog and always writes PNG files into /tmp, so it passes even when a label is clipped or the dialog changes size from page to page. Other dialog tests save their pictures to their own fixed folder. The test should fail when a label on any page, or on the detail dialog, is shown cut off, or when the dialog's size changes between pages. Pictures should be saved only when a developer asks for them, to a folder the developer chooses.

Today the test in EnvTest shows TEnvironment and walks pgctlEnv page by page. On page 4 it fills edtAutoBU. It then switches to the IP-PBX mode, switches the address-book checkbox on, opens TSetIPPBXDetail, and grabs each state into a hard-coded /tmp path. The only assertion is that saving the file worked. So it is a picture maker dressed as a test: it catches no layout fault, and it fails on a machine where /tmp cannot be written. The VerInfo and InputPW tests have the same habit with their own mkpath of VX_BIN_DIR/../screenshots.

I want a shared helper header in tests/support with two pieces. SaveScreenshot writes a grab only when VX_SCREENSHOT_DIR is set. ExpectLabelsWhole walks a widget's labels and fails for any whose text does not fit, tagging the failure with a context string. With that, this test becomes a real check, and the other dialog tests drop their own folder handling and call SaveScreenshot. I prefer one helper over copying a label loop into each test: the fit rule lives in one place, and the environment variable makes saving opt-in rather than always-on.

The checks happen after the layout has settled, so I call QApplication::processEvents after each page switch and after showing the detail dialog. The first page loop already does this, but the IP-PBX, address-book and detail steps do not, and without it the labels might be measured before their text has laid out. I also record Dialog.size() once after show and compare it on every page and again at the end. If a page grows the window, that should fail and not slip by. Each ExpectLabelsWhole call gets a readable context such as "page 6, address book on", so a failure says which state broke. The test is renamed to say what it now asserts.

The test itself should pin two things: the dialog keeps its first size on every page and in the toggled states, and no label in any of those states, or in the detail dialog with IPPBXAdapterKind 220, is clipped. Saving screenshots stays a side effect. The size of the pictures is not asserted.